When soffice dies during a save, for example because it was killed or crashed, it leaves behind a temporary copy named "lu…tmp" next to the workbook. Nothing ever cleans that copy up, so the user's folder fills with debris after each incident. I want the next action on that workbook to remove a copy left by an interrupted save. A temporary file that was already there before the save started must not be touched, because it may belong to another program. The workbook's contents must stay as they were before the failed save.

Right now ClasseurLO::Enregistrer checks that the document is open and then runs the store through AppelerLong. If soffice dies partway, the call throws an Erreur. Nothing notices that LibreOffice had already created its temporary copy in the workbook's folder, so the copy stays there for good. TableurLO::Ouvrir goes straight to its existence and readability checks and ignores such leftovers.

My plan is to take a snapshot of the existing temporary files before saving, using TemporairesLibreOffice(m_chemin), and to record the pid of the soffice instance. I move the body of the current save into a private enregistrer(). If anything throws, I call NoterRestesEnregistrement with the snapshot and the pid, then rethrow, so the caller still sees the same error. Ouvrir then calls EffacerRestesEnregistrement on the absolute path before any other check. Deleting inside the catch block is tempting, but the dying process may not be fully gone yet, and whatever it holds is still attached to a process that may be alive. Cleaning up on the next action is easier to reason about. Only files that appeared during the failed save are candidates, which protects files belonging to others. The helpers still need to be written next to the lock code, and the header needs the new private declaration.

Edge cases: the temporary copy that already existed, which in the test is "luEtranger.tmp", has to survive. The workbook itself must not change. The pid has to be read before the instance is torn down, which is why I capture m_inst->pid up front. Calling Ouvrir on a path that does not exist must still fail with "introuvable"; cleaning up first does not change that.

The test has to kill soffice at exactly the moment it matters. I watch the folder with inotify for IN_CREATE events in a separate thread. As soon as a name starting with "lu" appears, I send SIGKILL to the pid returned by ProcessusTableur(). The thread gives up if poll sees nothing for 20 seconds. Enregistrer must then throw Erreur. After that the test drops the workbook, calls Quitter, and polls ProcessusTermine up to 200 times, 10 ms apart, to see the process dead. This matters because a lock held by a live process must not count as abandoned.

Then the test checks a few things. The folder holds exactly two "lu*.tmp" files; if not, the kill came too late to leave a copy and the test fails with "le soffice tué n'a pas laissé sa copie". The workbook's contents match what they were before. A new charger succeeds, and the test prints the last message if it does not. At the end luEtranger.tmp is the only "lu*.tmp" file left in the folder.